When a user's talk spurt ends, the voice log line reports only lost, late and dropped frames, the buffer target, and nothing else. Without the number of frames actually played and concealed, those losses have no scale. The log should show both so the receiving side's audio quality can be judged.

In VoiceSession::playback_loop, the log fires when a stream goes from playing to not playing and hooks_.log is set. It reads s.buffer.stats() and prints lost, late, overflow (as "dropped") and the buffer target converted to milliseconds with kFrameMs. A reader sees that three frames were lost but cannot tell whether that is three out of ten or three out of a thousand. They also cannot tell how many gaps were filled by concealment rather than going silent. The stats struct already has played and concealed counters, so I only need to add them to the message, ahead of the loss counts.

I am changing only the wording of the string. The trigger condition, the order of the existing fields and their labels stay as they are. Anything that parses this line probably matches on the later fields, and those keep the same text. If a test scrapes the log, it should check that played and concealed appear and are non-zero after a real spurt. Whether played and concealed reset per spurt or accumulate depends on the buffer's stats handling, and that still needs a look.